The PDF button in the report preview opens the real desktop save dialog directly. The preview test therefore has to find and drive a live QFileDialog, and it can only check that a file with three pages appears. It cannot check the dialog's title or suggested name. It cannot check that a name without ".pdf" gets the extension. It cannot check that cancelling writes nothing or that an unwritable path produces a warning.

The preview should ask for the save path through the same replaceable file-dialog service the rest of the application uses, so that all of these behaviours can be tested.

Today ReportPreview::savePdf calls QFileDialog::getSaveFileName with the title "Salva in formato PDF" and a suggested path in the home folder, built from the report name plus ".pdf". An empty result means the user cancelled. Otherwise it adds ".pdf" if the name lacks it and hands the path to report::writePdf. The preview takes only a MessageService. The test in this file therefore sits inside a whileModal callback, casts the inner widget to QFileDialog, selects a file and accepts it. That is brittle, and it only covers the happy path with a name that already ends in ".pdf".

The project already has a FileDialogService, with a desktop implementation that has openFile and a fake in FakeServices. I will add saveFile to the service, returning std::optional<QString>. The desktop version wraps getSaveFileName and maps an empty path to nullopt. ReportPreview then takes a FileDialogService& next to MessageService&, and PrinterOutput has to pass one through, so the PrinterOutput constructor gains a fileDialog argument. The filter string moves to the service's own "description|pattern" form, which the desktop side converts with qtFileFilter. I prefer this to hiding QFileDialog behind a static hook, because it matches how openFile is already injected, and the fake probably already records titles and suggested paths and returns queued results.

Every place that builds PrinterOutput or ReportPreview needs the extra argument. In this test that means the three constructions that currently read `PrinterOutput output(fake.messages)`. The QFileDialog include here gives way to QDir, which the test needs to compute the expected home path and to list the folder. The fake's saveFile should probably record the title and suggested path and pop the next queued result. I still need to check that its results list accepts std::nullopt entries for cancellation.

Several edge cases matter. A chosen name without an extension must still get ".pdf" appended, and that rule stays in savePdf. A cancelled dialog must return before anything is written. A path inside a directory that does not exist makes writePdf fail, and savePdf should then raise a warning through MessageService that names the path. I will confirm that the existing failure branch does this, since the test will assert it.

The test queues two results: a bare "anteprima" path and then nullopt. The first click should record the title and a suggested path of the home directory plus "Prova di stampa.pdf", and write anteprima.pdf with the pages "pagina1", "pagina2" and "pagina3" in order, which is stricter than counting three pages. After removing that file, a second click consumes the nullopt, leaves two recorded titles and leaves the temporary folder empty. A third result, "manca/anteprima.pdf", should produce exactly one Warning whose text contains "manca". The test then clears the messages so the later checks start clean.